The preview of a screen key does not match what the dock actually shows. The preview paints its own version of the face, with its own label font and size. A caption can therefore wrap or get cut at a different point than on the device, and an animated image sits at a different inset. A screen key in the preview should look exactly like the dock's key, only scaled to fit, so that users can trust what they see while they edit. Round keys can stay as they are.

Today KeyFace draws a screen key by itself. Any non-image picture gets a faint placeholder path in paintEvent, a symbol is handed to the SymbolFace child, and captions are set in an 8-pixel demibold system font with fixed top and bottom margins. That drawing is separate from the renderer that produces the dock's face. The dock renders at its own key size with 72 dpi font metrics, so the preview's caption wraps and truncates differently. The fix is to stop keeping two drawings in line by hand. I will use the renderer's own drawing for screen keys, painted at the dock's key edge and scaled to the widget's pixel size, so the caption is cut exactly where the dock cuts it. The renderer's canvas is being generalised to paint an `edge`-point face onto a `pixels`-square transparent image, and previewImage exposes that.

KeyFace then needs the dock's key size, so setFace takes `edge`, stores it, and includes it in the no-change test. The drawn image is cached in a QImage member, made lazily on paint, and cleared whenever the face changes, clearFace runs, or the widget resizes, since its size depends on width and device pixel ratio. SymbolFace now shows only for compact (round) keys. The placeholder is drawn only for a blank picture. The animated image's inset becomes 2% of the width to match the dock's frames. Tests should check that the drag pixmap size follows the KeyFace, and that a long caption's cut matches the dock's rendering.